Text print files currently pass every character of a line straight to the raw printer. A party or product name that contains a line feed, a form feed or an escape sequence can add lines to a counted page or send commands to the printer. Only the layouts' own marks (Chr(14), Chr(15), Chr(18)) should get through, and every other control character should print as a blank.

Today TextPrintFile::WriteLine and TextFileSink::WriteLine each turn the line into bytes with toLatin1 and append CR LF. Control characters therefore go out untouched, wherever they came from. The layouts deliberately embed 14, 15 and 18. Names typed by users or brought in by a merge can carry 10, 12, 27 and others. A stray line feed breaks the page count, because no form feed is ever written and pages end after a counted number of lines. An escape changes the printer's state.

I'll filter at the byte level with a single shared function, declared in this header, that both writers call. The alternative of cleaning each field would miss any layout that forgets to do it. The function keeps 14, 15 and 18 and blanks the other bytes below 32 and the 8-bit controls from 127 up to, but not including, 160. Fields fitted to a column are probably also blanked of the layout marks through a separate field-level routine. Tests should check that a bill keeps its 36 lines, that no ESC, FF or byte 1 reaches the printer, and that CR LF is the only line break.